The tool should accept a configuration text as well as the window's binary file, and that text is UTF-8 while the record it fills holds Windows-1252 bytes. Today the only conversion replaces anything it cannot map with '?', so a mistyped or unrepresentable character silently turns into a wrong value, and nobody learns where the problem was. A text must either convert exactly into record bytes or be refused with the position of the offending character, so that the error can name a line and column. The existing lossy conversion must keep behaving as it does.

The conversion from UTF-8 to Windows-1252 is currently one loop in cp1252_from_utf8. It decodes each sequence inline using sequence_length and the continuation-byte check, then asks cp1252_char_of for a byte. That function returns the code point itself for ASCII and for 0xA0..0xFF, searches kCp1252High for the 0x80..0x9F range, and otherwise gives '?'. A malformed sequence also gives '?' and advances by one byte. For display this is fine. For loading a configuration text it is not: a '?' in a record field would be taken as a real value.

What I need is a strict variant that stops at the first byte it cannot handle and reports the byte offset, so the text loader can turn that into a line and column. I also want a separate check, invalid_utf8_offset, that only validates the UTF-8 and returns std::string_view::npos when everything decodes. The loader probably wants to tell "not UTF-8" apart from "UTF-8 but not representable". That still needs a look where the text import reports its errors.

I will not copy the decoding loop a second and a third time. Instead I lift it into decode_utf8. It returns false and sets length to 1 for a byte that starts no complete sequence, which is exactly the stepping rule the old loop used. All three callers share it, so the lossy output cannot drift from the strict one. In the same way, cp1252_char_of becomes cp1252_byte_of, which reports success through a bool instead of folding failure into '?'. The lossy caller still writes '?' on failure.

The awkward case is the five table entries marked kReplacement, the bytes Windows-1252 leaves undefined. A record read from the device may contain them, and an exported text has to carry them somehow. The natural choice is the C1 control code point U+0080 plus the byte's offset in the range. So cp1252_byte_of takes undefined_as_controls. When it is true, an undefined slot matches only its own control code point. When it is false, undefined slots match nothing, which is what the old check against kReplacement achieved, so cp1252_from_utf8 passes false and keeps its output. Defined slots always match their table value, so a control code point at a defined position, such as the one for 0x80, stays unrepresentable even in exact mode.

cp1252_from_utf8_exact clears its output first and returns false with bad_offset set to the start of the offending sequence. On failure the output holds only the prefix, and callers must ignore it. A sequence truncated at the end of the text fails at its lead byte, as does a stray continuation byte.

Tests should check that the exact conversion maps ASCII, the Latin-1 range and table characters correctly. They should check that each undefined byte's control code point comes through exact mode as that byte but becomes '?' in lossy mode. They should check that a character outside Windows-1252 fails with the offset of its lead byte, and that truncated input and stray continuation bytes give the right offsets from both invalid_utf8_offset and the exact conversion. Finally, valid text should yield npos, and the lossy function's output on mixed input should be unchanged.